Dragging a pane by its header to swap it with another pane is handled by a private mechanism of its own. The header bar tracks press, threshold and release itself. The cell exposes a highlight setter, and the panes area routes start, move, drop and cancel stages through a callback chain to draw a ghost and find the target cell. The window already has a floating layer with a drag controller, and header drags should run through it like other drags do. The visible behaviour must stay the same: an accent border over a target, a swap on drop, and nothing when dropped on its own cell.

Today PaneHeaderBar carries the whole gesture. It keeps armed_, dragging_ and press_global_, checks the start-drag distance itself, and reports HeaderDragStage values with the pane id to a HeaderDragHook. Its release copies the hook and id before calling, because the drop may close the pane. PanesArea hooks into SplitView with set_drag_hook, installs event filters on the split view and the picker anchor, and has an end_header_drag path in its destructor. Probably that is where it finds the cell under the cursor and calls set_drop_highlight on it. PanesArea also reaches its cards through a card_host callback. All of this duplicates what the window's overlay drag controller provides.

I'll hand the gesture to a shared DragGesture from ui/drag.h. The header bar is built with a payload function that returns an optional PaneDrag. Its mouse handlers and event filter forward the widget and the event to press, move and release. For watched children I take the source as a QWidget and bail out if the cast fails. press still returns false so a click can still open the editor. move and release still return whether they swallowed the event, so a release after a drag is not taken as a click of the child.

I'm keeping the payload a function and not an id fixed at construction. It is read when the drag starts, so it reflects the pane the cell holds then. PaneCell becomes a DropTarget. accepts_drag decides eligibility, set_drag_over toggles the accent border (drag_over() keeps the old flag readable), and drop performs the swap. A drop onto its own cell should do nothing, so drop has to compare the dragged pane id with its own. I also have to decide whether accepts_drag rejects that case outright. The old release-time copy disappears from the header bar. Whether the controller tolerates the source being destroyed during a drop still needs a look.

Elsewhere, PanesServices takes a required OverlayHost* in place of card_host. The area's destructor releases the picker and editor cards from the overlay, and the split view and cell constructors need to pass the payload. Tests should cover a few things. A move below the start distance must not start a drag. A drag over another cell must set drag_over, and the drop must swap the two panes. A drop on the source cell must leave the layout unchanged. A plain click on a watched child must still reach it.